In the Daruma branch of the serial driver's status query, the checks after ENQ and GS ENQ hide the read inside comma expressions in `if` conditions. This is easy to misread and may draw compiler warnings. The status it returns must stay the same, and a test should lock it in.

Today `pegaStatus` for Daruma sends ENQ, calls `resposta(1, 1000, false)` and then checks `recebidos() > 0`, all inside one `if` joined by the comma operator. On a reply it fills six positions of the status from bits 0, 3, 4, 5, 6 and 7 of the first byte. It then sends GS ENQ, and in a single condition with `&&` and another comma expression it reads bit 7 into `s[7]`. The return value of `resposta` is silently dropped, and a reader has to know the comma and short-circuit rules to see that the read only happens after a successful `envia`. I will make each step a plain statement and nest the `if` under `envia`. That keeps the same order and the same short-circuit behaviour.

I could test `resposta`'s return value directly instead of `recebidos()`. But I'm not sure what it reports for a short or partial read, so I keep the byte-count check and leave behaviour unchanged. A pty test should pin the current output: answer 0x09 to ENQ and 0x80 to GS ENQ, then expect "11000011". An Elgin case probably belongs alongside it, so both status paths are covered.